In the delimited layout, the separator scan in extract_line_values repeats the bare number 64 in several places. That number has to match how many bytes bytes_equal_64 loads, but nothing ties them together. The 64-byte window size should be stated once, next to the routine that depends on it, so the two cannot drift apart.

Today extract_line_values takes the bitmask path only when plain_field::kAvailable holds and at least 64 bytes lie between end and limit. It then moves the window forward 64 bytes at a time while separators is zero and more than 64 bytes of the line remain, asking bytes_equal_64 for the next mask each time. All three 64s stand for one thing: the number of bytes bytes_equal_64 reads at a time. The readable-after-line check only holds if it matches that load width. I am putting a named constant in plain_field beside kBytesBefore and commenting it the same way. I am not writing the literal into a local variable, because the header that owns bytes_equal_64 is where its read width belongs.

Behavior should not change, since the value stays 64. Existing tests should still cover lines that end just under and just over the threshold from limit, plus fields longer than one window so the advance loop runs. Any other users of the literal 64 tied to bytes_equal_64 probably need the same treatment and are worth a look.